The mesh probe reads GL feedback, but it stops at the first bitmap, draw-pixel or copy-pixel record. Anything drawn after a glBitmap or glDrawPixels is therefore lost, and tests cannot check where a raster position lands or what colour it has. Feedback for those primitives should come back like a point, as one vertex. Each vertex should also keep the raw window coordinates that feedback reports, next to the derived object position.

At present feedback_primitives works out a vertex count for each token. A polygon reads its count from the buffer, a line has two vertices, a point has one, and a pass-through token skips one value. Any other token breaks out of the loop, which the comment explains with "bitmaps and pixels carry no mesh". Bitmap, draw-pixel and copy-pixel tokens are in fact each followed by one full vertex, so we can decode them the same way as a point. At VALUES_PER_VERTEX (12 values, GL_4D_COLOR_TEXTURE) that vertex is the raster position, colour and texture. Stopping there throws away everything after it. Skipping the values would let parsing carry on, but tests would still have no raster position to check, so I decode the vertex instead. The break stays for tokens we really don't know.

decode_vertex converts window x and y into object coordinates by subtracting PROBE_RANGE. For a raster position, the window values themselves are often the useful figures, so I'll also copy values[0..2] into a new window field, which the header has to declare. The header comment on FeedbackPrimitive needs updating as well. Tests should check that a bitmap yields one vertex with the correct raster window position and colour, and that primitives drawn after it still appear.